The link code mixes two jobs: it runs the AVR serial-programming protocol, and it also owns the parallel-port base address and clocks bytes onto the port registers itself. That coupling makes it hard to drive the programmer through any other kind of cable, and it makes tests set `link.base` by hand. The wanted outcome is that register-level cable access, including the base address and the four-byte instruction exchange, lives behind a separate cable object that the link and `Program` are built on. All existing behaviour must stay: port delays, exit-handler writes, cable search, and the bit-level traffic.

Right now every test builds a `Link` directly on a `Port` and a `Reporter`, then pokes `link.base` to pretend the cable has already been found. `find_cable` reports success and the test reads `link->base` back. In the exchange tests, `shift_byte` is called one byte at a time. `Program` is also constructed from a raw port. All of this assumes that the base address and the bit shifting belong to `Link`. Once they move into a register cable, those assumptions stop holding, and the base becomes something the cable reports through `base()`.

Each test file could build a cable and a link by hand and wire them together, but that setup would be copied into the cable tests, the exchange tests, the programming-mode tests, the timing tests, the signal tests and the benchmarks. I would rather add one small test helper that owns the cable and the link built on it. It exposes both and has a `place(base)` call that stands for "the cable was already located here". For `Program`, which builds its own link, a free function that places a given cable under a given link fills the same role. Fixtures keep a `Link&` or a `Link*` named `link`, so the test bodies barely change.

In this file, `CableTest` and `FindCableTest` switch to the helper. `PortDelayTest` and the exit-handler tests call `place` where they used to assign `base`. `find` now returns `on_port->cable.base()` after a successful `find_cable`. The test for a failed search is the subtle one. It places the cable at 0x378, runs a search that fails, and must still see the earlier base so that the exit handler reaches the right port. With the base held by the cable, I check `cable.base()` stays 0x378. Since placing probably also records which LPT the cable sits on, I also check `link->cable_lpt` stays 1. That makes sure a failed search does not wipe the link's notion of where the cable is.

Other files follow the same pattern. The exchange tests stop calling `shift_byte` and call `cable.exchange` with four bytes. The expected writes become four copies of the 24-write pattern for 0xA5, and the status reads go from 8 to 32. The scripted MISO case takes element 0 of the result and still expects 0x91. The programming-mode tests build the cable, pass it to `Program`, and place it under `program.link`. The timing test, the benchmarks and the signal tests also switch to the helper. `start_program` now returns the helper instead of a `Link&`.

The tests need to pin down a few things. Port delays must still read only the control register units times the factor. The exit handler must still write nothing before a cable is found, write a single 0x00 when reset is held, and write 1000 writes when reset is released. Cable search must probe and restore ports as before. A failed search must keep both the cable's base and the link's `cable_lpt`.